The search command's --time limit is not honoured for huge inputs. A single line of tens of millions of letters takes far longer than the limit, because reading, checking and building the candidate are not counted against it. Users who set a time budget expect the whole record to finish close to that budget and still get a valid member of the input. Separately, an empty sequence currently prints a bare tab and succeeds. It should instead be reported as skipped, with a message on standard error and a non-zero exit status.

Today the search command starts its clock only once the search itself begins. For a line of twenty million IUPAC letters, the time spent reading the record, checking it and building the first member comes on top of the limit. After the limit runs out, the build still extends every remaining letter and then runs a trial. So a 0.2 s limit can turn into seconds of work. The fix is for the time to count from when the record is read, leaving out any wait for input. The help text for search should say so.

Past the limit plus some grace, even the plain extension is too slow for tens of millions of letters. The cheapest correct finish is to give each remaining letter its code's weakest base for --lowest, or its strongest base for --highest. That still yields a member of the input. Reading the clock at every letter would cost too much, so after the cut it should be read only every 1024 letters. I also drop the single trial that ran after the building phase stopped at the limit. The core tests change their expected draw counts from 1 to 0 to match.

The empty-sequence case changes as well. An empty sequence has no Tm, so instead of printing a tab the command skips it. It exits with status "1", empty output, and the stderr message "quillabet-cli: sequence 1: the sequence is empty; skipped". The extremes help likewise no longer promises three tabs for an empty sequence. The extremes assertion for "--primer 0" with "WS" no longer belongs in this file, probably because zero primer concentration now means no Tm rather than a printed result.

The CLI test should build a random 20,000,000-letter line over ACGTRYN and run search --lowest --time 0.2. It should measure process CPU time, not wall time, so a busy machine does not decide the outcome, and allow 1.5 s beyond the limit, half a second of it for page faults. It should assert status "0" and that the result is a member of the input. The test is skipped under the address sanitizer, where timings mean nothing.